When the tunnel fails to connect, the node operator sees only a terse line such as "tunnel error 14" followed by an internal name. That does not tell a person running a node what went wrong. Connect failures should be explained in plain words to the operator so they know what to fix, for example a wrong account or password, or an unreachable service.

Today the report lambda in TunnelRunner::Run prints the numeric code, TunnelErrorName(code) and any text the SDK gives. That suits a log, but it says nothing to someone watching the console. I am passing an optional ConsoleEvents pointer into TunnelRunner so the console can show connecting, up, lost and failed states. The failed state needs a plain sentence per code. I am keeping those sentences next to TunnelErrorName as a switch that returns a human phrase. A parallel array would be wrong because only some codes, 6 through 20 and 24, are ones a connect actually gives. Every other code returns an empty string.

The caller has to handle that empty string. When the words are empty, the message falls back to the SDK text, and when both are empty it shows just the name and code. The events pointer may be null, so every call is guarded. A test should check that a known code, such as 14, produces its sentence, and that an unlisted code produces an empty string.